When the GUI is attached, the acquisition loop computes a display frame for every display event. At high event rates this means far more frames are computed than the screen can show, and that work sits on the acquisition thread. The GUI should only get frames at its drawing pace. The first event, the last required event and the event at a stop request should still always be shown. The CLI should keep its current behaviour.

Today Process_Event calls the compute_display hook whenever display_condition(st, true) holds, meaning every display event plus event number 1. Nothing limits how often that happens, so a fast run computes frames the screen never draws. The GUI already refreshes on a fixed interval, kFrameIntervalMs. I'll turn that into a shared seconds constant, kFrameIntervalSeconds, so the core can use the same pace. I'll add State::DisplayFrameInterval, defaulting to 0.0 so the CLI and tests keep a frame for every display event, and GuiApp sets it before any run. I'm throttling in the core rather than dropping frames in the GUI, because skipping the hook call is what saves the acquisition thread's time.

The new check keeps display_condition as the first gate. After that, it compares st.clock.now() against RunData::LastFrameTime and only updates that time when a frame is actually computed. Event 1, event NbOfEventsRequired and a pending StopRequest bypass the interval so the final state always shows. LastFrameTime lives in RunData and is touched only on the acquisition thread. Whether RunData is reset at each run start still needs a look. Tests should pin down three things with a fake clock: a zero interval computes a frame for every display event; a positive interval skips frames inside the window; and the first, last and stop events always get a frame.